Opening a large SU file that the machine cannot fully hold in memory leaves the program in a bad state. If memory runs out while the file's working copy is being made, the old profile has already been thrown away and the new one is only half in place. If anything fails during the read itself, the program stays marked as busy and refuses later commands. Loading should either fully succeed or leave the previous profile untouched, report a clear "not enough memory" message, and let the user carry on working.

Today ReadSU sets busy_ to true by hand, shows the progress caption, and calls ReadSUFile. It clears busy_ only on the two normal exits: the error branch after a failed read, and the success path just before commitProfile. If ReadSUFile or the progress callback throws, busy_ is never reset. From then on every command sees the program as busy, even though nothing is running. Separately, commitProfile clears store.PlotData and store.RawData first, so a load never holds two profiles at once. It then moves the new raw data in and copies it into PlotData. That copy is the one allocation in the commit, and it runs after the old data has already been freed. A bad_alloc there leaves RawData new, PlotData empty, and NTraces, NSamples and the rest still describing the old file.

For busy_, I want the reset tied to leaving the scope rather than to each exit path, so I'll use a small RAII guard around the read. A try/catch that rethrows would also work, but it is easier to get wrong as the code grows. The caption handling and the interval text go inside the same scope, so that busy_ covers everything up to hiding the caption, as it does now.

For the commit, I'll make the working copy before anything in the store is touched. The copy into a local Array2D happens right after a successful read, still inside the busy scope. Its bad_alloc is caught there and turned into an ordinary load failure with its own error text, "is too large to load: there is not enough memory for its working copy". The existing "Open Profile" message then shows that text, prefixed with the path. commitProfile then takes the copy as a second rvalue argument and only moves arrays into place. Moves don't allocate, so the swap can't fail partway, and the old arrays are freed as the new ones replace them. The declaration and its comment in the header change to match. The cost is that peak memory now holds the old profile alongside the new raw data and its copy. That is the price of never destroying the old profile before the new one is complete. Failing cleanly with the old data intact is better than saving memory and ending up with a half-updated store.

Other exceptions still escape ReadSU. For those, the window's handlers get one wrapper that catches std::exception, shows what was caught, and lets the program continue instead of terminating. The button and menu connections all go through it. The mouse-move hookup switches to capturing this and calling through app_. The guard only clears busy_ on such an escape. The caption is hidden only on the normal paths inside the scope, and the pointer is reset only in the failure branch, so those still need a look for the exception case.

Edge cases: the progress lambda captures lastPaint and shown by reference, and both now live inside the scope, which is fine because the lambda doesn't outlive it. The final-count caption update and Text1 only run when the read and the copy both succeed. A failed copy therefore doesn't touch the interval field.

Tests should check three things. First, if the working copy cannot be allocated, the store still holds the previous profile with consistent counts, busy() is false, and the message carries the new text. Second, if ReadSUFile or the progress callback throws, busy() is false afterwards. Third, a normal load still ends with PlotData equal to RawData.